Hong Kong stock code reading should match A-share code reading. A code with an ideographic or no-break space in it should be read as if it had plain spaces. A code with a lone surrogate or another script's digits should get the usual "not a code" refusal, not an encoding error or a confusing failure.

Today hk_code strips the str and casts it straight to std::string. That cast encodes to UTF-8, so a lone surrogate probably raises an encoding error from inside the cast instead of our refusal. Other non-ASCII characters, such as full-width or Arabic-Indic digits, pass through as multi-byte UTF-8, and the prefix and digit checks then have to reject them by accident. Blanks inside the code, such as the ideographic space a Chinese input method types, are never turned into spaces. The A-share reader is moving to a shared helper, rt::ascii_with_blanks. It maps every Unicode blank to a space and gives nothing for any other non-ASCII text. I'd rather reuse it here than keep a second rule.

When the helper gives nothing, I substitute "?", a text no form accepts. It then falls through to the normal refusal and its message, so there is no separate error path. The header comment needs to mention Unicode blanks. Tests should pin down three cases. First, an ideographic or no-break space around the code, and between "HK." and the digits, reads as 00700. Second, a lone surrogate gets the ordinary refusal. Third, full-width digits are refused the same way.